Writing the PSN file for a black box with many components is slower than it should be. The builder allocates heavily: a fresh string for every entity line, a fresh converted string for every link identifier it cuts out of a printable id, and repeated copies while deduplicating links and prefixing link texts. On large assemblies this cost shows up directly. The generated file must stay byte for byte what it is today, with the same entity numbering, link order and duplicate handling, but the builder should do far less copying and allocation along the way.

Today `Build` grows `content_` one concatenation at a time. Each line starts from `NextEntity()`, which returns a new "#n" string that is then joined with literals and converted values into another temporary. `BuildLinkList` is worse. For each component it calls `SubString(...).ToStdString()` once per identifier to build the reversed link text, and again per identifier to fill `links_`. It then copies `old_.linkIds` in and deduplicates through an `unordered_set<std::string>`, which copies every identifier a third time. `WriteDocumentLinks` rebuilds each link text to prefix it, and `WriteSelected` copies each finished text into `selected_`.

My plan is to convert each printable id once. The identifier bytes go into one arena string with (offset, length) spans recorded. Only after all appends is done do I create `std::string_view`s into the arena, so no reallocation can leave them dangling. The link texts are then joined from those views, last first, before `old_.linkIds` is added and before deduplication, while the indices still line up with components. The old ids are viewed in place. This depends on `old_.linkIds` not changing while `links_` is alive, and I still want to check that. Deduplication moves into a shared linear helper that keeps the first of equal values, so the fuzz harness can use the same code. `ReplaceLinksByEntities`, the `PSNFileSteps::replaceLinks` pointer, the link matcher and the plain reference implementations all switch to taking views. The tests need a small helper that turns their string vectors into views.

For splitting the ids, the character-based `SubString` path is what makes this expensive. When the UTF-8 bytes are pure ASCII, characters and bytes are the same, so I can step through the byte string from `kHeadLength` in whole `kClinkLength` pieces. That yields the same count as `(GetLengthInChar() - kHeadLength) / kClinkLength`. An id shorter than the head produces no links either way, because the integer division truncates toward zero and the loop guard fails. Non-ASCII ids keep the old per-character path, so no identifier is ever cut inside a character.

Entity lines are written by a helper that appends '#', the number, and a list of pieces directly into `content_`. After that call, `entity_` holds the number just written, which `WriteDocumentLinks` uses to build its "#4#n," or "#5#n," marker and insert it at the front of the existing text. I reserve `content_` up front from rough per-item sizes; this is only a hint, not a limit. `ReplaceAll` gets an early exit for the usual case of a single occurrence of the marker, which gives the same result as the general loop. `selected_` can take the text by move, but only if nothing reads the link texts after `WriteSelected`, so I will confirm that.

The CAD_MODEL check currently strips a `CATUnicodeString` and compares it. I will compare the trimmed byte range against "CAD_MODEL" instead. I still need to check which characters `Strip` removes, so that trimming spaces and tabs matches it exactly.

Tests should cover several things. The file must come out identical for ASCII ids, non-ASCII ids, ids shorter than the head, and ids with a trailing partial piece. Duplicates must keep the first occurrence in order, including empty entries. CAD_MODEL must still be recognised when surrounded by blanks. The existing substitution tests should still pass once their inputs go through views.